Tests that double-click a widget leave the mouse button held down in QTest's own state. Every later mouse move in the same test process is then sent as a drag, straight to the widget under the pointer. This makes later tests unreliable and order-dependent. A double-click in the tests should end with the button released, the way a user's double-click does.

Today the grid panel test calls QTest::mouseDClick with the right button at 5,6. It expects the handlers to see "dbl" and then "down 2 5,6", with no release after it. QTest tracks which buttons are pressed, and its double-click never lets go, so the button stays down for the rest of the process. Tests elsewhere use mouseDClick the same way, on the dock tool windows, the toolbar button and the card panel, and carry the same stuck button forward. The fix is a shared helper that sends the double-click and then a matching mouseRelease.

I'd rather have one helper that every test calls than add a release by hand after each double-click, which is easy to forget. This test's expected list then gains a final "up 5,6", which pins down that the release reaches OnMouseUp at the same point. Other tests that press without releasing, such as the toolbar combo presses, probably need their own releases added too.